The transport bar's bookkeeping is kept in loose file-level globals: the list of bars, the ones playing and their count, the last unreadable-frame message, and two exported flags for whether a rapid preview is playing or rendering. Those flags are also read elsewhere, for example by the analysis panes. Tests cannot put this state back to a clean start between cases, and nothing shows which views code owns it. I want the transport bar's state to live in the one shared place that already holds the other views' state, so it can be found and reset as a unit. Playback behaviour must stay exactly as it is.

The transport bar keeps its state in file-scope variables. In the anonymous namespace there is gBars, a deque of unique_ptr to TransportRecord. Each record holds a bar's control, pane, parts, timecode text and media play-clock fields. Beside it sit gPlaying, an array of kTransportMaxPlaying bar pointers, and gPlayingCount, which counts the filled slots. Further down, gLastUnreadable holds the last failure text shown to the user, so that a frame which fails again is reported once in a row and not on every try. Two globals are exported with external linkage: gPreviewPlaying and gRapidPreviewRendering. The rapid preview code sets them. This file reads them in PlaysPreviewMovie, PreviewPlay and TransportTogglePlay, and the analysis panes read them in ScopeInputPicture.

The trouble is that none of this can be reached as one piece. A test that plays a bar, or that leaves a failure string behind, carries that state into the next test. Other files depend on the two flags as bare extern globals. The rapid preview pass and the analysis pane state are being gathered into a shared views context at the same time, with the analysis tests resetting their part by assigning a fresh default value. The transport state should sit in that context as well, as its own section: bars, playing, playingCount, previewPlaying, rapidPreviewRendering and lastUnreadable. TransportRecord then has to be defined where that section can hold it, so its definition leaves this file and probably moves into the context header.

Inside this file I will add a small local accessor, TransportState(), that returns ViewsCtx().transport, and route every former global use through it. I could thread a state reference through every function, but that would change the signatures of RecordOf, SlotOf, Unlist, the play and pause calls and the tick, all for no change in behaviour. The rapid preview file already declares the same accessor for the flags, so both files name the state the same way. The analysis panes read the flags straight from ViewsCtx().transport.

A few spots need care. TransportPauseAll loops over the playing array by reference and clears each slot before drawing the bar it held. That has to remain a reference into the context's array, not a copy, or the slots would never be cleared. TransportPlay searches for a free slot and still gives up when all kTransportMaxPlaying slots are filled. The bars still live as long as the program. A test that resets the transport section, though, throws away records whose controls may still exist. It is probably fine if resets happen only after the fixture's window is gone, but I should check that. The comment about the last unreadable frame stays, now pointing at TransportState().lastUnreadable.

Everything else that named the removed globals has to switch to the context: the rapid preview code that sets the two flags, the analysis panes, and any tests. Probably there are also extern declarations of the flags in a header that must go. I should search the project for them rather than trust memory.

A test should pin down that a fresh or reset context has no bars playing, a playingCount of zero and both flags false. Playing a bar and then calling TransportPauseAll should empty every slot and bring the count back to zero. With previewPlaying set in the context, ScopeInputPicture for the result view should give no picture. A repeated identical frame failure should be reported once and, after a successful load, reported again.